When a backup, restore or verify fails, the terminal output has two problems. The "Details:" section repeats the same line several times, because each layer that passed the failure on recorded the same text. Under /Quiet True, trace output that the quiet run holds back can come out after the error or the question it explains, or not come out at all. I want the held-back output written before the first message or question. I want each repeated record shown once, one record per line, while the wizard keeps the full chain.

Today ShowError prints the title and message, then, if the details differ from the message, drops every CR that starts a CR LF pair and prints the rest under "Details:". Each record in the chain therefore prints, duplicates included. When a failure travels up through several layers that each report the same text, the user reads the same sentence three or four times. MessageBox and ShowError also write straight to the output stream. They take no account of trace output a quiet run has held back, so that context does not come before the message it belongs to.

I'll turn the cleanup into a static DetailLines on TerminalUserInterface. It splits on CR LF, skips a record equal to the one just before it, and joins the rest with LF. It is static and public rather than a local loop in ShowError, probably so another writer, such as a log or summary, can render the chain the same way the terminal does. Only adjacent repeats are collapsed. A record that comes back later, after a different one, is real information and stays. A lone CR not followed by LF stays inside its record, as it did before. A trailing CR LF gives a final empty record. That record is kept unless the record before it is also empty, so a single trailing CR LF still prints one extra LF as it does now. The wizard is unaffected, since it keeps the whole chain. Both MessageBox and ShowError call TerminalTrace::ReleaseCurrent before writing anything. It goes at the very start of MessageBox, before any button handling, so both the non-question path and the question path are covered.

Tests should pin down several cases. Consecutive duplicates collapse to one line. Non-adjacent repeats survive. CR LF becomes LF. A bare CR is untouched. Empty input yields an empty string. I also need to check that under /Quiet True the held-back trace appears before the error text and before a prompt.